When the lookup tool searches for a VIN and one of the candidate records in the Yarvel table is damaged, for example with a deletion mark that is neither blank nor "*", the tool must not answer "No vehicle found". It should report the engine error on stderr and exit with the error status. A corrupt table must never be mistaken for an unknown vehicle.

Today the lookup probably walks the candidate records for a VIN prefix and treats any record it cannot read cleanly as a non-match. If every candidate drops out that way, the user gets "No vehicle found", and so damaged data looks like a missing vehicle. The engine does raise an error for a bad deletion flag, and the message I expect on stderr contains "Codebase Error Code = -80". Somewhere that error is swallowed or turned into a skip. The fix is to carry it up: print the engine's report plus "yarvel-lookup: the engine reported an error" and exit with status 3. Simply skipping bad records is tempting, but it would hide corruption. I still need to check where the candidate scan handles record read failures.

The test copies the sample data into the temp folder and reads the header length and record length from the little-endian fields at bytes 8–9 and 10–11. It then finds the first record whose data begins with "1HGCM566&5" and overwrites that record's deletion byte with 'X'. It first asserts that such a record exists, so the test cannot pass by accident. It then runs with kSeveralVin and checks that the status is 3, that stdout never contains "No vehicle found", and that both error texts appear on stderr.